The parse-ahead workers currently run on plain threads, so each worker gets whatever stack size the process or platform hands out. Deeply nested input that the pre-check still accepts could then overflow the stack. Each worker should get a fixed, known stack size that holds the deepest parse the pre-check allows, no matter what the environment sets.

Right now ParseAhead keeps its workers in a std::vector<std::thread> and starts each one with emplace_back on a lambda that calls work(). That means every worker's stack size comes from the platform default, and on some systems that follows `ulimit -s`. The pre-check's nesting limit (kMaxNesting in Precheck.h) sets the deepest recursion a parse can reach, so if a worker's stack is smaller than that parse needs, a hostile file that passes the pre-check could still crash the worker.

My plan is to keep the workers in a thread type from Platform/Thread.h that takes a stack size, and to give it a named constant of 4 MiB. The constructor passes that size in, and stop() joins the new type. The header no longer needs <thread>. The source file probably still uses it for the core count, so it should include <thread> itself. I'd rather do this than rely on ulimit or on raising the stack process-wide, since it only touches these workers. A test should parse every hostile shape at the nesting limit and check that it fits well within this budget.